When a print dialog, printer setup or page setup dialog, or print preview closes, the control that had the keyboard focus before it opened does not get the focus back. Its window is not made active again, so the user has to click back into the form before typing. Form dialogs opened with ShowModal already restore the focus this way. The print-related dialogs should behave the same: when they close, the earlier control and its window get the focus again, as long as that control is still there, visible and enabled.

In this file every modal path builds a Qt dialog (QPrintDialog, QPageSetupDialog, QPrintPreviewDialog), wraps exec() in Application->BeginModal()/EndModal(), and then goes back to the caller. Nothing records which widget had the focus beforehand. Once the modal window is gone, no window system hands the focus back, so the caller's window stays inactive. TCustomForm::ShowModal handled this with its own inline QPointer to QApplication::focusWidget() and a check afterwards. That helper is being pulled out into a shared RAII type, ModalFocusGuard, declared in gui/QtControlsInternal.h. Message boxes and TCommonDialog::Execute already get it, and the print dialogs are the remaining modal loops that need it.

I could copy the old inline check into every function here. That is five copies, all easy to get wrong. A scoped guard is cleaner: I construct it just before BeginModal in TPrintDialog::Execute, TPrinterSetupDialog::Execute, PrintWebView (only the branch that shows a real dialog), PreviewWebView and PageSetupDialog. When it is destroyed at scope exit, it restores the focus. The early-return hook paths call no exec(), so they need no guard. Restoration happens at scope end, after EndModal, but may also run after code that follows exec(), such as printing in PrintWebView. That should be harmless, but it needs a look. The guard's QPointer covers a widget deleted while the dialog is open, and its visible and enabled checks skip a hidden or disabled widget.

The existing MDI test pins down focus return after a form dialog, and the new message-box test pins down focus return after a message box. A print dialog cannot easily be driven in tests without a real printer, so I rely on the shared guard behaving the same everywhere.